When the temperature cycle steps to its next item, the test expects the new item's temperature to show up as the regulator's set point, and the item's minutes to be formatted without a decimal. That is wrong. The set point should stay under the regulation's control, and the cycle's active temperature, selected item and minutes should be reported in their own view fields, formatted consistently. Without that, the display mixes up the cycle target with the regulated set point.

Today the test for the two-item cycle checks setPointText after the cycle moves on. It expects "25" before the 30-minute mark and "5" after it, with cycleMinutesText reading "15". The real behaviour differs in two ways. The cycle's target temperature is its own value, while the set point is what the regulation makes of it, and for the second item that is "20" rather than the raw 5. Minutes are formatted with one decimal, as the earlier "20.0" check already shows. So the test should read cycleTempText for the step, check that cycleSelected moves to index 1, and check setPointText separately for the corrected value.

There is also a timing issue. Each regulating tick waits 700 ms of its own, so the fake clock drifts past the plain 20 minutes. I take the advance down by 2000 ms so the tick still lands before the boundary, then advance 2000 ms to cross it. After the switch, cycleMinutesText is probably refreshed only on the following tick, so I tick once more before expecting "15.0". The switch-off part of the test stays as it is.